The function that explains why an opened path is refused as a file picks its phrase through a switch that first sets a generic reason and then overwrites it per file kind. The mapping is hard to scan, and adding a kind means another case with its own break, where one slip silently gives the wrong text. I want the kind-to-phrase mapping written as plain data, easy to read and extend. The wording, the "PosixFileReader" translation context and the generic fallback for other kinds must stay the same.

Right now notAFileReason sets a const char pointer to the "it is no regular file" phrase, marked with QT_TRANSLATE_NOOP. It switches on mode masked with S_IFMT, replacing that pointer for directories, character and block devices, FIFOs and sockets, and at the end passes whatever it holds to QCoreApplication::translate in the "PosixFileReader" context. It works, but the mapping is spread over case labels and break statements, and the fallback sits at the top, apart from where it is used.

I'll turn the mapping into a static table of pairs, each holding an S_IFMT value and its QT_TRANSLATE_NOOP phrase. A range-for with structured bindings walks the table and returns the translated phrase on the first match. If nothing matches, the fallback is translated with a literal directly at the end, so lupdate still extracts it in the same context. I prefer this over a std::map or a switch rewritten with early returns: five entries need no lookup structure, and a flat array keeps each pair on one line. std::pair needs <utility>, and structured bindings need C++17, which the build probably already uses but I should confirm.

The edge cases stay as they were. Permission and setuid bits are masked off before comparing. Regular files and any kind not in the table, such as a symlink if one ever reaches here, get the generic phrase. A test should pin each listed kind to its exact phrase, even with permission bits set in mode. It should also check that an unlisted kind yields "it is no regular file", and that the source strings and context are unchanged so existing translations still apply.